Some shaders that Direct3D's HLSL compiler rejects get no message, or the wrong message, from our translation of glslang's diagnostics. This happens in four cases. The first is a stray `}` that closes no block, where glslang only reports where parsing failed. The second is a bitwise or shift operator with a floating-point operand, such as `c.x & 1` or `2.0 | u`. The third is a compound shift of a float, like `c.y <<= 1`. The fourth is an assignment to a non-lvalue expression, like `c.xy + 1 = 2`. Each case should give the message and column that Direct3D users expect. The test table should cover all four.

Today a lone stray brace produces only glslang's "HLSL parsing failed" line. That line gets dropped, so no error reaches the user. When that is the only thing said about the failure, it should become the grammar's failure at that place. The test then expects "X3000: syntax error: unexpected token '}'" at (6,1). Bitwise operators on floats are a separate problem. glslang's complaint does not map to Direct3D's X3082. So the check belongs in the pass that finds what Direct3D refuses. For each `&`, `|`, `^`, shift operator or compound form of these, it looks at the postfix operand on each side, left first, and reports X3082 at whichever operand is a floating-point scalar or vector. For `2.0 | u` that is the literal, not `u`, so columns 15 on lines 7 and 8 are what the test should pin down. The integer-only line with `asuint` must stay silent, and that catches false positives.

When "'' : could not create assignment" appears alone, it should read as the operator refusing these operand types. The column should point at the start of the assigned expression. For assigning to `c.xy + 1`, the current `assignedColumn` returns the start of the postfix expression just before the `=`. Here that is `1`, not `c`. I will make it walk back over the whole expression, skipping bracketed groups, until it reaches `;`, `{`, `}`, `(` or `,`. That yields column 5 for both new assignment cases.

Every new case is a failure case. The exact expected strings lock in both the wording and the columns.